The movement engine, which acts as the pet's body and the app's main loop, reaches its collaborators through global singletons. It exposes a shared() instance, pulls randomness from RandomSource::current(), reads MusicMonitor::shared() and PetState::shared(), and runs its loops on real QTimers. This makes it impossible to build the engine in a test with controlled time, chance, music and pet state. The app's launch code should build the engine and hand it everything it depends on. Views that draw the pet also need a dependable notification after every physics step that ran, including the early-return steps during drag or work mode.

Today MovementEngine::shared() lazily builds one engine over PlatformServices' screen and input plus ParticleEmitting::shared(), starts its loops, and never frees it. Inside stepPhysics the sleep branch rolls RandomSource::current(). The idle and sit branches ask MusicMonitor::shared() and PetState::shared() whether to react to music. startLoops creates two Qt::PreciseTimer QTimers parented to the engine, at 90 ms and 33 ms. Because of these hidden globals, no test can step the engine deterministically or swap in fake music or pet state.

I am removing shared() entirely. The constructor will take RandomSource&, Timers&, const MusicMonitor& and const PetState& alongside the existing screen, input and particles, and it will keep them all as reference members. AppDelegate, now the composition root, owns the engine as a unique_ptr and builds it in buildEngines. The timers come from Timers::createTimer() and are held as unique_ptr<Timer> with onTimeout lambdas. Since Timer is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I considered keeping QTimer and injecting only the random source and the monitors, but then a test would still depend on wall-clock time. Going through Timers lets a test fire ticks by hand. The header comment should say that music and pet must outlive the engine, because they are held by reference.

The assign helper now delegates to the shared publish() in core/util/Observable.h rather than repeating the store-and-emit logic. Its signal parameter becomes a typed pointer-to-member, void (MovementEngine::*)(Arg), so publish can deduce the argument type. publish also needs a willChange signal, so I am adding one. The intent is that every assignment is still announced, including an assignment of an equal value. The header comment should point at Observable.h rather than restate the rule.

I am also adding ticked() after each physics step that runs. That includes the dragged and work-mode branch, which currently returns early after setting the action and tumble angle. A test should use fake timers and a seeded random source to pin these down. startLoops should be idempotent and should schedule intervals of 90 and 33. One physics tick should emit ticked exactly once, in both the normal path and the drag/work path. The music reaction should follow the injected monitor and pet state. An equal-value assignment should still emit willChange, the field signal and changed. Every existing caller of MovementEngine::shared() probably needs to be rewired through the AppDelegate accessor or through constructor injection, and I still need to check each one.